When the production sheet is printed, a page break can fall in the middle of a table. Rows of a dish section, the purchase list or the unmeasured-products list end up on the next page, separated from their heading. The first dish table's column titles also repeat at the top of every later page, even when that page holds the purchase list or another table with different columns. Each table should stay on one page with its heading whenever it fits. The saved workbook should break at the same places when opened in a spreadsheet program.

Right now writeProductionSheet records only `firstTitles`, the row of the first dish table's column titles, and sets PrintTitleRows to that one row. The print area and fit-to-width settings are fine. The trouble is that nothing tells the page layout where one table ends and the next begins. So the layout breaks purely by height, and the single repeated title row (No, Dish, Portion, Quantity) can sit over the purchase list, whose columns are Product, Quantity, Unit.

PageSetup now gets a KeepTogether list of (first, last) row blocks. The `bands` lambda in Workbook::layout pulls a page's end back to a block's first row when the break would split that block and the block fits in `laterRoom`. saveNative writes the resulting page starts as manual rowBreaks, so the spreadsheet program shows the same pagination. On this side, for every table I record its heading row and its last data row (row - 1). I call a small `table(heading)` helper after the last bordered row and before the blank spacer row, so the spacer is not part of the block. Each section, the purchase list and the unmeasured list capture `heading = row` before writing their heading. The spacer after the last dish section still counts as the gap before the purchase list.

For the repeated titles, I think the honest choice is to repeat only when there is exactly one table. With several tables, no single row fits them all. Repeating one anyway would mislabel the other tables. Keeping blocks whole already keeps each table's own title row on its page whenever the table fits. The title row is always heading + 1, so I collect `titleRows` alongside the blocks. Edge cases: a table taller than a page still splits as usual, because the layout only moves blocks that fit in `laterRoom`. With no tables, both lists stay empty and no titles are set.

The app-level production test currently asserts that printTitles is non-empty. That is no longer true when there are several tables, so it should check the print area and the quantities instead. The sheet test should pin down three things. A block that straddles the natural break moves whole to the next page. A block taller than a page is split at the usual row. The saved sheet XML contains a brk element at the row before the moved block.